Two of the note store's controller handlers, Reset All Controllers and the sustain/sostenuto pedal, each repeat the same steps. Each checks that the message came in on a zone's master channel, works out which zone that is, then walks the stored notes newest-first and keeps those on that zone's channels. Because the steps are copied, a fix to one can easily miss the other. I want this zone-scoped walk written once and shared by both handlers, with no change in what either handler does for any message.

Today handleResetAllControllers and handleSustainOrSostenuto each do the same work. They return early unless isMasterChannel holds. They pick the lower zone for channel 1 and the upper zone otherwise. They loop from numNotes down to zero and skip notes whose midiChannel the zone isn't using. Reset then marks each matching note off, gives it defaultNoteOffVelocity, tells the listener it was released, and calls removeAt. Sustain/sostenuto updates the note's keyState and notifies the listener. After its loop, and only for sustain, it records isMemberChannelSustained and carries on with the zone in hand.

I'll split this into two private helpers. The first maps a master channel to its zone. The second is a template that does the master check and the newest-first filtered loop, and hands each matching note and its index to a visitor. Both handlers then pass a lambda. A template beats a std::function parameter because there is no type erasure and the lambdas get inlined. It is only used in this source file, so defining it there and declaring it in the header's private section is enough.

The newest-first order matters and has to stay in the helper's contract. Reset removes the note it is handed. Walking downward means removeAt(i) can't disturb the indices still to come, and the sustain visitor may depend on the same thing. The subtle part is in the sustain handler. It used to return at the top for non-master channels, so everything after the loop could assume a master channel. With the check moved into the helper, the code after the loop needs its own guard. I'll fold it into the sostenuto early return as "not master, or sostenuto". Without that, a sustain message on a member channel would write isMemberChannelSustained. The local zone is also gone, so I'll recompute it with the new zone helper after that guard.

Tests should check the following:
- Reset on a master channel releases and removes only that zone's notes, with keyState off and the default note-off velocity.
- Reset on a member channel does nothing.
- Sustain on a member channel leaves key states and the per-channel sustained flag alone.
- Sostenuto changes key states but never sets that flag.
- Channel 1 acts on the lower zone and any other master acts on the upper zone.